The data function that feeds the two-way sync test has grown into one long block of about seventy lines. It defines its shared contact lists, builds several one-off variants by copying a list and overwriting a single entry, and then lists every row. It is hard to read, hard to extend, and too long for a single function. I want the same rows, with the same names, the same order and the same expected values, set out so that each part is short and grouped by kind of case. Nothing the test checks should change.

Right now the data function for syncBothWays declares its columns and then does everything else inline. It builds the base group lines and the onBase server view. It makes mutable copies (ayseYildiz, noMehmet, canNumber, and later yilmazerHere) and patches one index of each but noMehmet by hand. It builds the yilmazer card and the conflict message, and then appends fifteen rows one after another. The "changed there" row even wraps base.mid(0, 8) plus the new number in an extra QStringList, just to express "base with the ninth entry replaced". The length comes from mixing fixture setup with row listing, and from spelling out each variant in several lines.

I will move the fixtures out of the function into the anonymous namespace, next to card() and the Peer helper. base, onBase, noMehmet, yilmazer and conflict become namespace-level constants. For the "copy and replace one entry" pattern I add a small helper that takes a list by value, sets one index and returns it. With that, ayseYildiz becomes a constant defined through it. canNumber and yilmazerHere are no longer needed as named variables, because their rows can say with(base, 5, …) and with(base, 1, u"Yılmazer"_s) directly. The "changed there" expectation becomes with(base, 8, …), which gives the same list as before, only more plainly.

Next I split the row list. One way would be several data functions, but QTest ties a single data function to syncBothWays, and the rows have to stay in one table under the same names. So I keep the data function and its addColumn calls. The rows go into two plain free functions that it calls in order. The first holds the cases where a change is on one side, plus the plain conflict: nothing changed, changed here, number changed here, changed there, deleted here, deleted there, and changed on both sides. The second holds the resolved conflicts, the delete-versus-change cases, and the remaining edge cases: token refused, cards made before a kill, a card left out, and Turkish letters both ways. QTest::newRow works from any function called during the data phase, so the helpers need no access to the test object.

Moving the constants to namespace scope has a few points to check. They are now built during static initialisation rather than when the data function runs. QString and QByteArray need no QCoreApplication, so that should be fine. yilmazer calls card(), which sits above it in the same file, and initialisation inside one translation unit follows definition order, so card() is ready. The _s literals must already be visible at that point in the namespace. Card() is defined before these constants, so probably a using-directive for the literals is already in effect there; I still need to confirm it. The `with` helper takes its list by value on purpose, so the shared constants are never changed.

The expected values must not move at all. I need to check every row against its earlier form. "number changed here" has to produce the same list as canNumber used to. "both, the server's taken" has to match the old yilmazerHere. "changed there" has to come out equal to the old concatenation. The row names, column order and row order stay the same, so output and any filtering by row name still work.

The check is simply that syncBothWays runs the same fifteen rows with the same names and passes as before. No new assertions are needed. Only the way the table is written changes.